Clearing or replacing a refresh or status callback on the remote carrier does not wait for a call already in flight. The watch thread takes a copy of the callbacks and then calls the old one, so a caller that clears its callback and frees the context can still be called with freed memory. When a setter returns, the old callback must not be running and must never run again.

Today Watch copies m_callbacks under m_csWatch, lets go of the lock, and only then calls refresh or status with the copied context. SetRefreshCallback and SetStatusCallback take the same mutex, but only while they swap the pointers. A setter can return while the watch thread is still inside the old callback, or is about to enter it. A caller that frees its context right after clearing then has a use-after-free on the watch thread. The fix is to keep a lock held across the callback call itself, so a setter blocks until any running call ends.

I don't want to keep m_csWatch for this, because it also guards m_pWatchContext and m_hWatch, and holding it during user code could stall whatever else takes it. A callback may also call a setter from inside itself, and with a plain std::mutex that deadlocks. So I give the callbacks their own ryn::platform::ReentrantLock, m_csCallbacks, which both the setters and the per-notice dispatch in Watch take.

The header comment needs to say three things. The setter's wait holds only for calls on the watch thread. A callback may change the callbacks. A callback must not close the driver, because close joins the watch thread.

A test should clear a callback while it is blocked mid-call and check that the setter returns only after the call ends. It should also check that a setter called from inside a callback does not hang.